The benchmarks for the image viewer only time stepping through a large folder of images. Nothing times dragging a window slider over a large image, the way the ribbon sends every slider move. When the level handle moves under the full window, every start clamps to 0 and nothing should change. When the width handle moves, the window narrows and the frame has to be rendered and painted again. We want a benchmark that shows both cases on a big 16-bit image, so the cost of a no-op slider move can be compared with the cost of a real re-render.

Today this benchmark file covers only the folder walk. One case selects 2,000 generated native 512 x 512 16-bit images in turn through the view manager, with the header and image panes offscreen. Other cases time selections from set places and the start-up on a folder. Nothing exercises the window request path: a CCmdLut with operation kSet that carries a level and a width. The ribbon sends that request for every slider move. On a large image, a slider drag that redraws when nothing has changed would cost a lot. The tests in other files already state that a level slider moved under the full window clamps to the full window's start, so that behaviour now needs a cost measurement.

I'll generate one image for this, separate from the walk folder. It is a single 2048 x 2048 file made with the existing GeneratedImageFolder helper and the Frame pattern. Its SyntheticHeader sets only rows and columns and gives no window of its own, so the viewer shows it at the full window. That full window is width 0x10000, which matches the "W: 65536" the status texts report elsewhere. Keeping it in a function-local static, like Folder(), means it is written once per process and shared by both cases.

The benchmark opens the folder through the existing OpenFolder helper and then selects the file with CCmdSelectFile. It checks IsImageShown on the frame core before timing and skips with an error if the image is not shown. Each iteration first resets to level 0 and the full width, with timing paused, and processes events so the reset's paint is not counted. It then sends 200 steps. For the L handle the level runs 1 to 200 at the full width. For the W handle the width runs down by one per step at level 0. After the steps it processes events once, so the paints the width changes queue up are part of the measured work. If any request fails or the image stops being shown, the run skips with an error instead of timing a broken path.

I send the command through the manager's ExecuteCommand rather than calling the core's OnLut directly, as the unit tests do. That keeps dispatch in the timed path, as the viewer really runs it. I measure process CPU time instead of wall time. The point is the work done, rendering on whatever threads do it, and comparing the two handles. I set a minimum time of 2 seconds and report in milliseconds. The two cases come from BENCHMARK_CAPTURE on one function with a handle enum, and their names say which should change nothing and which changes the window.

The width steps need care. Narrowing by one each step from 0x10000 keeps the width positive for all 200 steps, and the level stays at 0 throughout. For the L handle, each level from 1 to 200 has to clamp back to a start of 0, and I expect that to render nothing. The benchmark only measures this. It does not assert it, because the tests elsewhere pin down the clamping and the status text.

I need CCmdLut's header included here. The header comment at the top of the file grows to describe LevelDrag, with its image size, its step count, and what one iteration is. The ExecuteCommand results are HRESULTs, and I check those of the 200 steps with FAILED.